Hashed maps and sets only grow once every slot holds a live or deleted key. After long churn of insertions and removals, a lookup that misses can probe almost the whole table. Lookups, especially misses, should stay short under any pattern of use, small tables should stay compact, and large tables should spread their keys well.

Today a hashed qk_map_t is rebuilt only when every slot holds a live key or a QK_OBJ_SENTINEL deleted marker. Removals leave a marker whenever the next slot is in use, so with churn the table fills with markers. A miss then walks a linear probe chain almost as long as the table before it meets an empty slot. The fix is a load limit. Live plus deleted slots stay within a fraction of the table, and I am taking three quarters. When a rebuild comes and sweeping out the markers leaves the table at most half full, it keeps the same size instead of growing. Tables of up to 8 slots are cheap to probe in full, so they keep filling up completely and carry no extra cost.

Large tables need to track their deleted markers. I am storing the count in a hidden element past `alloc`, so table allocation and freeing must use the larger length everywhere, sets included. Sizing for an initial element count has to respect the limit too. I also want tables of 97 or more slots to spread key hashes before reducing them to a slot. The limits belong next to the other map constants in this config header.

Tests should cover three things. First, repeated insert and remove cycles must keep a miss short and rebuild at the same size. Second, small tables must still fill completely before growing. Third, the marker count must survive a rehash, and a MemoryError or a failing __hash__ must leave the map unchanged.